When the stiffness matrix contains a NaN or an infinite entry, the sparse factorisation still falls back to an LU attempt after the Cholesky attempt fails. That wastes a symbolic and a numeric factorisation, and it can hide the real cause. A non-finite matrix should be reported as having no factor at all, with no fallback to another method.

Today factorize_impl tries Cholesky, either refactorising into the existing f->cholesky or building a new one from symbolic_->factor. Any failure leaves f->cholesky null, and the code then runs lu_factorize, bumping symbolic_count_ and numeric_count_ once more. The Cholesky path reports only a failed column and cannot say why it failed. So "not positive definite" and "contains NaN or Inf" look the same to this function, and both go to LU. LU cannot produce a meaningful factor of a non-finite matrix either.

The Cholesky routines are taking an extra not_finite output. I plan to declare a local flag beside failed, pass its address to both cholesky_factorize_into and cholesky_factorize, and gate the LU fallback on it. I could scan k for finiteness here instead, but that would duplicate work the factorisation already does, so I will use what it reports. If Cholesky is not tried, the flag stays false and LU behaves as it does today. I should probably check that other callers of these Cholesky functions pass the extra argument. Tests should pin down three cases: a matrix with a NaN gets neither a Cholesky nor an LU factor, and the counters do not count the skipped LU; an infinite entry behaves the same; a finite indefinite matrix still falls back to LU.